Typing into the employee-data form by keyboard alone goes wrong in several places. When Ok stops on a missing amount and puts the focus there, the field keeps its padded display text, so what the user types lands behind it. A month amount typed behind the shown zero, such as "0,001500", is quietly treated as zero and not refused. The disability type box shows "0" when there is no disability. The page tabs cut their captions short, and two of them begin alike. Whatever is typed should be stored exactly as meant, or refused.

Today, when the form moves the focus itself (after 0232 on the salary, after 1674 on January, after a picker closes), `moveFocus` calls `kit_->FocusBack`. That is the same return a failed check makes. The edit is left showing its padded display form, "              0,00", so a user who simply types gets digits appended to that text. I want `moveFocus` to go through `kit_->MoveFocus`, so the target is entered the way a user's Tab enters it: trimmed to "0,00" and fully selected, ready to be typed over. The other months must stay padded, since only the focused edit is entered. `AllowPageChange` still gets set to 1 afterwards.

`MonthCheck` runs the typed text through `FormatMoneyText`. It refuses only the literal "Erro", then converts with `DisplayToCents9` and checks for digits and for more than 9 places. A text with more decimals than cents have probably gets formatted down to 0,00 and passes, so "0,001500" becomes a stored zero. Rather than patch the formatter's rounding, I'll read the typed month with `ReadMoneyText(value, 9)`. It already returns a code along with formatted and cents values. Its 0040 and 0315 codes then become the refusals, and its formatted and cents results are what gets used. The unit table for `ReadMoneyText` gains "0,001500" and "12,345", both refused with 0040, plus "1.234,5", which must still read as 000123450. That last case guards against the fix rejecting thousands separators or a single decimal. The previous value keeps going through `FormatMoneyText` as before.

The tab bar currently has scroll buttons off and right elision on, so seven long captions get shortened. I'll turn on the scroll buttons and switch elision off, so each caption stays whole. A test then checks every `tabRect` width against the caption's horizontal advance. The disability type edit gets `kZerosEmpty`, so the "0" that means no disability shows as empty. The stored value must still be "0". The PIS edit's width comes from a shared fit-to-text helper instead of hand-computed metrics.

The tests should drive only the focused widget with keys, through the gui driver. In one journey Ok refuses the salary and then the empty year, the user types at each focus, and the stored values must be 000150000 and 000125050, with February left at zero. In another, End then "1500" in a zero month must give 0040, keep the focus there and keep the typed text "0,001500" for mending; Ctrl+A and retyping then fixes it. For the CBO picker opened on an empty occupation, the choice must be checked with no message, land in `CoCbo`, and leave the focus on `deCBO`. The test's premise is that the picker's button never takes the focus. Whether the button really behaves that way still needs a look.

The largest test types a whole new contract page by page. It picks the admission type by arrow keys in the flat picker, answers the dismissal prompts, and passes through the union page and the 13th salary. It then compares a set of stored fields. It also checks that description lines show from position 0. If the descriptions don't already do that, it probably needs a change elsewhere.

Existing tests need adjusting. The 1674 test now expects January trimmed and selected, and on its second Ok it checks February, the month still padded, in place of January. The membership test needs a settle after the click on "Sim". The absence-picker test must type the first slot's dates before clicking the second slot's picker, or the first slot's checks would interfere. A further test checks that the employee list's inscription box and column titles show whole on a wide screen.